When a section window asks "记录已经更改,是否保存？" before dropping typed values, the box offers only 是 and 否. Pressing Escape or closing the box with its title-bar button counts as 否, so the user's edits are thrown away when they only meant to back out. Callers that ask for it should be able to have Escape and the close button answer as cancel instead. The box keeps its two buttons, the window stays open with what was typed, and nothing is stored.

Today execMessageBox builds a plain QMessageBox. When no button was clicked it falls back to IDCANCEL if the answer list holds IDCANCEL, and otherwise to the last answer. For a yes/no box QMessageBox goes further: its own escape handling picks 否 as the escape button, so clickedButton() comes back as the 否 button and the answer is IDNO. The flag MB_ESCAPECANCELS is probably already defined alongside the other MB_ values, since callers such as the save question now pass it. Changing only the fallback therefore isn't enough, because the box itself "clicks" 否.

I'll add a small QMessageBox subclass. When the flag is set, its keyPressEvent catches QKeySequence::Cancel and calls reject() directly. Its closeEvent skips QMessageBox's override and goes to QDialog::closeEvent, so closing the box leaves no clicked button. The fallback then comes from a shared escapeAnswer(flags): IDCANCEL when the flag is set or when the box has a cancel button, otherwise the last answer. This keeps today's behaviour unchanged for every box that doesn't ask for the flag. I won't add a hidden 取消 button, because that would change the button row the tests check (否, 是) and what the user sees.

Tests should check that with MB_YESNO | MB_ICONQUESTION | MB_ESCAPECANCELS, Escape and close() both give IDCANCEL, clicking 否 still gives IDNO, and a plain MB_YESNO still answers Escape with IDNO. The save question's callers must pass the flag and treat IDCANCEL as "stay in the window with the typed values", which still needs checking in each leaving path.